The help screen's status-bar clock first shows a hard-coded "02-10   11:08 " until the first timer tick. Only after that does it show the real time, and in a different "MM-dd hh:mm:ss" format. The clock also paints without the status-bar background behind its text. The clock should show the real local time in one consistent format from the moment the page opens. It should sit on the status bar the same way the main window's clock does.

Right now the Help constructor gives label_time a fixed placeholder string. timerUpdate then formats QDateTime::currentDateTime() itself, so the first frame is stale and uses a different format from every later one. The stylesheet is only font_color_basic + font_S, with no statusbar_backgound. The main window is getting statusbar_backgound added to its clock style too, with a note that the clock paints its own part of the status bar. That means Help needs the same background or it will look different. I'll have both the constructor and timerUpdate call one helper, localClockText() from localclock.h, so the text is never formatted in two places. QDateTime then drops out of this file's includes.

Elsewhere, label_time is being found as a StatusClock rather than a QLabel. The widget type is probably promoted in the .ui file, which still needs checking. What I rely on here is its setText/setStyleSheet. The existing help test already pins the "dd-dd dd:dd:dd" pattern after timerUpdate(). I'd also want the text to match that pattern right after construction, with no timer tick. The screenshot tool's findChild lookup has to use the new type so its fixed time still applies.